The leaderboard screen currently merges whatever the server sends into the player's own local results file, so that file fills up with other players' scores and stops being a record of what this player did. The server's board should be kept in a separate cache next to prefs.json and the player's own file only read. Existing local files that already hold other players' entries should be split once. Separately, the key the server hands back on upload must end up saved in prefs and visible in Settings without writing prefs.json from two threads.

Today appInit only calls httpDatabaseInit and then opens the first screen, so httpDatabaseConfig knows just the leaderboardPath, the player's own file. The fetch writes the server's levels into that same file, which is why foreign scores accumulate there. I'm giving the config a cachePath: the file leaderboard_cache.json in the folder of the prefs path, found by cutting at the last '/'. If there is no slash, the name stands alone. I store the prefs path on App as prefsPath so later code doesn't recompute it. Straight after init I call separateOwnResults with the own file, the cache path and app.game.playerName, so a file written before the split hands everyone else's entries to the cache. Afterwards it holds only this player's results. This has to run once at start, before any screen can trigger a fetch.

Uploads come back with a player key, but they finish on the network side, and prefs.json is also written by the settings Save path on the main thread. Rather than letting the upload thread write prefs.json itself, I queue the keys and drain them at the top of runFrame with storeReceivedPlayerKeys(app.prefsPath). Then this thread is the only writer. When it stores at least one key, I clear settingsKeyState.loaded so the Settings screen reloads and shows the new key instead of a stale "none yet".

Tests should pin down several things. The per-level fetch fills the cache and leaves the own file byte-for-byte unchanged. The screen still receives both merged. The settings key display picks up a stored key.